The ledger grid form has two separate tests for the totals row. One checks the totals text in each column, but only at the form's starting size. The other checks that the row stays on the bottom edge as the frame is dragged larger and smaller, but it only looks at the amount cell's text. No test checks that every column's totals are still correct and centred after a resize. A bad label, sum or balance in a resized form would pass unnoticed. I want one test that checks the full totals row at every size the resize cases cover. It should also keep the suite small, as in the other test files.

Right now TotalsRowShowsTheColumnTotals records one paint. For each column it checks the text drawn in the totals row's cell, which is "合计" under kNumber, the amount sum "36,591.17", the balance "18,651.57", and nothing in the other columns. TotalsRowStaysAtTheBottomEdge runs through the drag cases. For each case it checks that the amount cell's bottom sits at ClientHeight minus the horizontal line width, the visible row count, and whether there is a vertical scroll bar. It then repaints and checks that the amount cell has exactly one text, centred within a pixel of half a row's height above the bottom. The text content is only checked at the start size, and the centring is only checked in the amount column.

I'll merge the two tests. I'll move the column/text table into the bottom-edge test as a local constant array and loop over it inside each drag case, after the RecordPaint that is already there. This is better than keeping two tests and copying the resize loop into the first one. The merged test checks content, count and vertical centring together at every size. It also matches how the other test files are being combined, such as the grid cell-lines tests and the caption button tests. The local currently called `totals` holds the amount cell's rect. That name now belongs to the table, so I'll rename the rect to `row`. I'll compute the `mid` value once per case from `row.Bottom` and DefaultRowHeight, because every cell in the row shares the same bottom edge.

For edge cases, columns that should be empty must really draw nothing. So I'll assert that the text count is 1 when the expected text is non-empty and 0 when it is empty. Then I'll skip the text and centring checks for empty cells. An ASSERT inside the loop ends the whole test on the first failure. That is acceptable, because a wrong count makes the later checks meaningless. SCOPED_TRACE on the column keeps failures readable, and the outer trace already names the drag case. The balance text is said to sit where the balance column ends. That depends on the cell rect, so calling CellRect again for each column after the resize keeps the check honest.

The test should pin down the following at every frame size: the totals row's bottom sits on the client edge, the exact totals label and values appear in their columns, no stray text appears in the other columns, and each total sits vertically centred in the bottom row-height of the stretched row. The header comment should describe both halves of that.